A form whose place was already saved is shown there, moved by the user and then maximised. When its properties are saved in that state, the stored normal place is overwritten with wherever the window was moved to before being maximised. The form should instead keep the normal place it had stored before and only note that it was maximised. The next time it is shown, it should appear at that stored place and become maximised when it first activates. Today a maximise after a casual move silently changes where the form comes back to.

In `ProcFormPosition`, saving a window whose state is not `wsNormal` always writes `f->NormalBoundsRect()` through `pos.WriteBounds`. That rect follows what the window manager reports, so after the user moves the window to (260,170) and maximises it, the normal bounds are the moved place. The save then replaces the stored 100,80,600,480 with it. Any other branch, `ReadSaveProps`, is only taken when reading, when the window is normal, or when nothing was stored before. The unconditional write in the maximised or minimised case is what loses the stored place.

Writing the normal bounds still makes sense when `storedBefore` is false. Otherwise nothing would be stored, or the screen-sized geometry would be, and a restored window would stay screen-sized. So I keep that write but only when no place was stored before. With a stored place and a non-normal state on save, neither branch should touch the bounds, which leaves the earlier values in the file. The maximised flag is probably still written from the `IsMaximized`/state handling earlier in the function; I need to check that `WinMinMax` really ends up as 2 in this path. I could try to tell a user move from a maximise instead, but the widget's state is all I reliably have, and a stored place is the clearer rule. Minimised windows follow the same rule. The comment needs rewording to match.

The test should save a place of 100,80 to 600,480 and then show a form sized elsewhere, checking that it appears at the stored place. It then moves the window and checks that `Left()` is 260, calls `showMaximized`, and checks `WindowState()` is `wsMaximized`. After saving, it should read back `WinMinMax` 2 and Left/Top/Right/Bottom of 100/80/600/480 under `formPlace_XY`. A fresh form then shows, has `OnActivate` called, and must be maximised with `NormalBoundsRect()` equal to the stored place.